The report test sources don't follow one layout. Some classes open their brace on the class line and others don't. Braced initialiser lists are written tight in some places and padded in others. Wrapped arguments are aligned under the opening parenthesis, a few lines run past the width the rest of the code keeps to, and include lists are out of order. Reviewing these tests means reading around layout noise, and every later edit tends to reshuffle unrelated lines. I want these test files in the project's one agreed style, with nothing about what the tests do or check altered.

This test file for the report view dialog works, but its layout is hand-made. CReportViewDlgTest opens its brace on the same line as the class. The report contents passed to WriteReport are braced lists written tight, like {"ReportType", "Type", ...}, with continuation lines aligned under the opening parenthesis. Two statements run too long: the m_folder.Write of the .ct file and the EXPECT_EQ that expects "Please select a report in the list first." The neighbouring report tests have the same habits: ReportPageTest and CCompareDlgTest, the struct ReportFolder, and include blocks where core/SharedState.h and QAbstractItemView sit out of alphabetical order. Nothing is broken, but there is no single rule a reader or an editor can rely on.

The need is consistency, not behaviour. I want one mechanical style applied across the report tests. Class and struct braces go on their own line. Braced lists are padded with spaces inside, so { "/iris", "/skin" } and { ".rpt", ".html", ".txt" }. Continuation lines take a fixed indent instead of aligning to a parenthesis, and long expressions break at a fixed width. Includes are sorted.

I could hand-tidy only the worst lines, such as the over-long EXPECT_EQ. I prefer to run the formatter over whole files. A partial clean-up leaves two styles side by side, and the next person to run the formatter would produce another noisy change. Reformatting every report test together keeps the noise to one change that can be reviewed as "layout only".

A few spots need care to make sure the formatter only moves whitespace. The QStringList literals inside EXPECT_EQ must keep their surrounding parentheses. The braces hold commas, and without the parentheses the macro would see extra arguments. The formatter keeps those parentheses and only rewraps inside them. String literals must not be split. The byte literal "\xFF\xFE" and the long golden-folder path stay whole, and lines break between arguments instead. Comments such as the note that nothing is loaded, so Delete asks for a report and Print PDF does nothing, stay as written. Moving core/SharedState.h and QAbstractItemView within their include blocks should be harmless, but I still want a compile to confirm no header relied on include order. The kGoldenFolder definitions now fit on one line, and the compare test's long WriteReport list gains a fixed indent and padded braces.

Nothing else has to change in logic. The dialog, the report page writer and the compare dialog are untouched. Fixtures like WriteThreeReports, ClickRow, Key and Open keep their bodies token for token. The expected names, item texts, prompt captions and deleted file endings stay the same values. The golden files should be unaffected, because the page and twin the tests produce don't depend on how the test source is laid out.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass exactly as before. ListsTheReportsByNameWithTypeAndDate, NoReportsAtAllIsSaidButHiddenFilesAloneAreNot, the delete-after-sort test and AReportOfNoKindLeavesTheViewBlank should give the same results. The golden comparisons in the page and compare tests should still match without setting QELOVAN_UPDATE_GOLDEN. What I want to pin down is that running the formatter a second time changes nothing, so any future layout drift shows up at once.